The tool counts publication days only for Norges Bank, Danmarks Nationalbank and the Riksbank, so anyone following the ECB's euro reference rates has no feed to pick. Users should be able to choose the ECB with `--feed ecb` or `ZELKOR_FEED=ecb`, with days counted on the TARGET calendar. Today's flag and error messages name only nok, dk and se, and they should name ecb as well.

This file turns a bank into its feed name in FeedName and validates `--feed` in AddFeedOption against the set nok, dk, se. ChosenBank falls back to ZELKOR_FEED through BankOfFeed and prints "none of nok, dk and se" when the setting matches none of them. The calendar side gets a new kEuropeanCentralBank value with its own TARGET closing days: 1 January, Good Friday, Easter Monday, 1 May, 25 and 26 December. So here I only need to wire the name through. FeedName needs an explicit branch for the new bank. Its final ternary would otherwise map kEuropeanCentralBank to "nok", which is a quiet error rather than a failure.

The help text should tell users that the ECB counts on TARGET days, because it differs from the Nordic calendars. IsMember needs "ecb" added, and the ZELKOR_FEED error text must list ecb too. The CLI test's expected message changes with it. Tests should check that `--feed ecb` and ZELKOR_FEED=ecb are both accepted. They should also pin Christmas Eve as a publication day for the ECB. I also want a test confirming that the ECB's 17:00 shows as 18:00 in Helsinki whatever the machine's timezone, although that probably depends on code outside this file.